A four-byte server packet whose length field reads -1 gets past the general packet check, so the packet handler carries its own special case to drop it. The negative-length rule should live in the shared check, so that every caller rejects such packets in the same way.

Right now HandleServerPacket does more than one check. If the packet is non-null and exactly four bytes, it reads the length with AtoI. If that length is negative, it shows texts::BadPacketText(length, size - 1) and returns. Only then does it call CheckServerPacket. The comment explains why: -1 equals size - 5, so the size comparison in CheckServerPacket accepts a packet that holds no code. The real fault is in that comparison, not in the handler. A patch in the handler covers only size 4, and it leaves CheckServerPacket wrong for anyone else who calls it.

So I take the special case out of the handler and rely on the switch over CheckServerPacket's result. CheckServerPacket still needs a look: it must treat any length below zero as a mismatch and fill lengthField. I also need to confirm that its mismatch branch in the handler shows the same bad-packet message and delivers nothing. A test should feed a four-byte packet with length -1 and expect a bad-packet message and no delivery. It should also call CheckServerPacket directly on negative lengths and expect the mismatch result.